On a PTP camera, `put` can destroy a file without replacing it. The camera files pictures, movies and raw files into the newest DCIM folder wherever they are sent. So `--force put` over a JPG in an older folder deletes that file, and the upload lands somewhere else. Firmware, and a print order outside a folder named MISC, land at the top of the card, where no get or rm can reach them. A refused upload can also leave a partial file behind, and an empty LOCAL argument is not caught. `put` should work out where the camera will file an upload before it sends or deletes anything, and refuse uploads it cannot keep track of.

Today `commandPut` checks the card and the name, opens the source, and calls `makeWayFor(session, path, bytes, &replaced)`. That function looks only at `path`. If a file is there and `--force` is given, it checks room and deletes the file before the upload. Only after a refusal does `uploadRefusalWords` try to explain a `kQLCameraFailed`: `folderTakingName` searches every DCIM folder, newest first, for a file of the same name. A refusal that is not part of a replacement is reported and nothing is removed. Also, `taken` is whatever name the camera returned, even when the upload failed.

The cause is that the code assumes a file lands where it is sent. The other files now describe what the camera actually does. `uploadPlace` sorts the name's extension into `asSent`, `newestFolder` or `cardTop`, and only for a camera with `placesUploads` set. The deletion under `--force` happens before the upload is known to take that file's place, so the data loss is built into the order of steps. Explaining a refusal after the fact cannot undo a deletion.

So I will compute the landing place up front. A new `landingOf` turns `cardTop` into a usage error before the source is opened, since such a file could never be reached again. For `newestFolder` it asks a new `newestFolder` helper for the DCIM folder with the greatest name on the only card. It returns empty when there is more than one card, because which card takes the upload is not listed, or when DCIM holds no folder, because the camera then makes its own. `makeWayFor` then takes `landing`. When landing differs from path and a file exists at path, it refuses outright. With `--force` the message starts "cannot replace"; without it, it says "exists on the camera, and --force cannot replace it". Both go on to name the folder the camera uses, or "a folder of its choice". If the landing is known, anything already there is refused before sending. This replaces the after-the-fact search, so `folderTakingName` and `uploadRefusalWords` go away.

Edge cases. The `expectFolder` check for a missing folder moves ahead of the landing logic, so a bad destination folder is still reported first. An unknown landing still blocks replacing an existing file but lets a fresh upload go ahead. An empty LOCAL, probably from an unset variable, is rejected at the very start of `commandPut` with "put: the LOCAL given is empty".

Other pieces have to follow. The upload stream gets `filedAt`: the landing when known, else `path`. Because `makeWayFor` found nothing at that name, anything there after a failure belongs to this run. `taken` takes the returned name only when the status is 0, and otherwise falls back to `filedAt`. A refused upload is now removed with `removeUpload`, since the camera may keep what it took. `endReplacement` does the same, and still says the replaced file is gone.

Tests should check that `--force put` of a JPG over a file in an older folder fails with the "cannot replace … into A:\DCIM\100VOREL" message and leaves the file. The same should hold when the newest folder also holds that name, and without `--force` the "--force cannot replace it" wording should appear. A `.TXT` should still be replaced in place. `.FIR` and `.MRK` outside MISC should fail as usage errors, while `.MRK` into MISC should work. The empty-LOCAL row belongs in the empty-file table. A whole-card listing is needed to check where files actually ended up.